When a lookup table window opens (CFOP, UFs, document models, NBM/NCM products), a screen reader hears the window title and then the same title again as the table's name. The table should be named by what it lists, so the title is heard only once.

Right now the LookupTableWindow constructor connects windowTitleChanged to the grid's setAccessibleName. Whatever a subclass passes to setWindowTitle, for example "Tabela de CFOP", also becomes the grid's name. The reader announces the window name on opening, then announces the focused table under the same words. That duplication comes from tying the two names together. Naming the grid with a fixed "Tabela" or with nothing would lose useful information. What the table needs is its own name: its content, such as "CFOP" or "Unidades da Federação".

I'll remove the connection and add a protected setCaption(title, lists). It sets the window title and gives the grid its own accessible name. Each subclass then calls it instead of setWindowTitle. frmTabNbmNcm changes its title in MontaDados depending on mOpcao, so it needs a matching pair for each branch. The table-window test data should gain a "lists" column, and the test should check the grid's accessible name against it, separately from the window caption.